Redrawing the oscilloscope chart is slower than it should be because restoring its layers means many small BitBlt copies between memory bitmaps, and each copy costs far more than the pixels it moves. Plain same-size copies between two ordinary bitmaps of the same pixel layout should cost little more than moving their rows. The result must not change: the copy still lands where the destination's origins put it, stays inside its clip and surface, and shows black where the source rectangle runs past its bitmap. Printing and stretched copies behave as today.

Today BitBlt turns both rectangles into device boxes with DeviceExtent and returns early if the destination box is empty. Otherwise it always goes through Cairo: it flushes the source surface, builds a surface pattern from it and paints the box through the helpers above, setting up a path, a pattern and compositing state each time. That is fine for one large copy. The chart, though, is about to restore layer 2 from the static layer tile by tile, one BitBlt per rectangle that a trace or text covered, so a single redraw can mean many small calls. The fixed cost of each call then dominates.

For the common case, two image surfaces in the same RGB24 or ARGB32 layout at equal size, Cairo only moves the rows unchanged. I can do that myself: work out the source and destination byte addresses from each surface's data and stride, memcpy each row, and tell Cairo what I touched. I'll put this in a small helper called before the pattern path. It returns false when it does not apply, so the existing code stays the fallback and keeps its behaviour for everything else. I prefer this to caching patterns or contexts between calls, because that would still pay for compositing and would add state that has to be kept valid across surface changes.

The helper has to refuse exactly the cases where a row copy would differ from what Cairo produces. Printers are excluded because their targets are not pixel buffers. Scaling is excluded when to.w or to.h differs from the source box, and so are non-image surfaces and different or other formats. A copy from a surface onto itself is excluded because the rows could overlap and memcpy would be wrong there. A source box that reaches past its surface is also excluded, since Cairo clears what lies outside and the caller expects black there. That case stays on the slow path rather than needing a fill of its own.

On the destination side I intersect the box with dst.ClipBox() and with the surface extent shifted by dst.origin(). This keeps a window that sits inside a larger surface from writing past its edges. I'm treating the clip box as being in the same device space as the DeviceExtent boxes, which is worth checking against how ClipBox folds in the viewport and the caller's clip region. An empty intersection still counts as handled and returns true. The source offset shifts by however far the left and top edges were pulled in. Before reading and writing I flush both surfaces, and afterwards cairo_surface_mark_dirty_rectangle on the destination covers only the written area, so Cairo drops any cached state for it.

Nothing else in the drawing layer needs to change, since BitBlt's signature stays the same. The chart side does change. Its layer 2 and window state track changed tiles, the render call passes whether it draws onto the window, and Pen and DrawLines report what they cover. All of that relies on BitBlt being correct for arbitrary small rectangles.

A test should compare every destination pixel against a simple model. Cover a plain copy, part of the source, a window offset within its surface, a viewport origin, a clip of the window, a clip set by the caller, a destination running past the window's edges, and a source running past its bitmap, which should come out black. Together these cover both the fast path and the cases that must fall back.